Several source files in the spectrum tools have lines that run past the project's formatting column limit, and some wrapped calls are not packed the way the formatter would pack them. Running the formatter over the tree therefore produces changes to code nobody meant to edit, which adds noise to every later change that touches these files. The wanted outcome is that these files, including the spectrum-window loader and its header, read exactly as the formatter would leave them, with no change at all to behaviour, messages or interfaces.

The spectrum-window loader builds its results and error text in a few long expressions: the ternary at the end of store_error, the "-limit … is outside channels … of spectrum" message in load_window, the load_window signature itself, and the store::sread call. Each of these currently has a line that is too long for the configured limit. The store::sdcal call in read_calibration is already wrapped, but not the way the formatter packs arguments: it would pull ncal up onto the preceding line and leave c and status on the last. The same kind of overflow appears in the declaration of load_window in its header and in neighbouring files: the store-connection helper and run in the driver, the spectrum loader used by the search, and the residual-picture test.

I want to run the project's formatter over these files rather than rewrap them by hand. Only the formatter's own output makes a later check come back clean. The declaration in the header has to change together with the definition so both read the same way.

The thing to watch is that nothing beyond whitespace moves. The error strings are built by concatenating literals and std::to_string results; breaking the chain between operands must not split or alter a literal, so each message, such as the "(status N)" suffix or the "is outside channels" text, has to come out word for word the same. Argument order in the sdcal and sread calls must stay as it is, since those take positional buffers and lengths. The ternary in store_error keeps both branches; only its line break changes.

No new test is called for, because behaviour does not change. The existing tests, including the residual-picture test whose argument lists get rewrapped, should still pass unchanged, and running the formatter in check mode over these files should report nothing left to change. It is probably worth a quick scan for other files with the same overflow so the whole tree can be brought into line in one go.